The puzzle file reader wraps integers outside the 32-bit range. For example, an "order" of 4294967297 is read as 1, which puts the puzzle at the front of the list. The same happens to coordinates, hp, spells, and solution fields. These out-of-range integers should be clamped to the nearest 32-bit limit, the way the project's other readers already handle numbers.

Today puzzleInt reads booleans as 0 or 1. It clamps floats to the 32-bit range through battle::clampToInt. Integers, signed or unsigned, are cast through uint32_t, which keeps only the low 32 bits. So 4294967301 becomes 5, and a large "order" can wrap to a small or negative value and reorder the list. That mix is inconsistent: an out-of-range fraction is held at the limit, but an out-of-range integer wraps. Other readers reportedly clamp. Rather than patch the integer cases inside this switch, I'll hand the whole conversion to battle::jsonToInt. That gives every reader one shared rule. I still need to confirm that jsonToInt keeps booleans as 0/1, cuts fractions toward zero, and raises the library's type error for non-numbers, as the current code does.

The tests should cover both limits. That means 2147483648 and above, up to 18446744073709551615, read as 2147483647, and -2147483649 and -9223372036854775808 read as the minimum. In-range values like -5 and 2147483647 stay unchanged. The existing expectation that 4294967301 maps to 5 must change to the upper limit. Fighter x, y, hp, spells, and solution fighter and cast should also get tests, since they all go through the same helper.